When someone upgrades from the previous client version while an order is still in flight, the order must keep being followed. In that version the record of an in-flight order has no key of its own: it is keyed by the id of its journal row and has no separate journal link. After the upgrade the record should still count as in flight and keep pointing at its journal row. A new order sent afterwards must not reuse its key. When the old order ends, the outcome must be written to its original journal row, so the user's history stays correct across the upgrade.

Opening a task database already upgrades older data files. It adds the newer columns to the pending-order table. An existing start test covers a record left by an even older client, where the row id doubled as something else and the order is settled as interrupted. The version just before the current one is a different case. Its Pending_order table has id, rwid, order_type, amount, price, order_id, interrupted, CreatedTime, market, pair, effect, filled and unfilled. The id there is the id of the journal row the order writes to, and there is no journal_id column. That case isn't pinned down, and it is the one users will hit on a normal upgrade with an order open.

The risk is that when the new columns are added, the old row is read as if its id were only a record key. Its journal link would then be empty or wrong, so the order is either dropped from the followed set or its ending is written somewhere else. For this layout, the record's key and its journal id should both come out as the old id. Reading OrdersOf for the task should give one order that is InFlight, with key 2 and journalId 2. The old row has '中断' in its interrupted column, and the order should still be treated as in flight. Whether that column means the same thing in this layout as in the older-client case still needs checking against the upgrade code. I'd rather test this than guess.

Two follow-on behaviours matter. First, keys for new records must not collide with the carried-over key. After the upgrade, RecordSent for a fresh order has to return a key different from 2. Second, the old order's outcome has to land on its own journal row. Between the upgrade and the outcome I clear the journal with ClearJournal, the way a user might. That makes the test stricter, because the new order's "sent" row could otherwise take the old row's place. After RecordOutcome for key 2, I expect two journal rows. The first has id 2 and carries the outcome content, and the second is the new order's "已发出，等待交易所应答" row. The pending table should then hold only the new record, under the key RecordSent returned, because the old one has ended.

To build the fixture, I write the old file by hand. That means the first eight schema statements, the old Pending_order definition, one task row, and two journal rows. The second journal row, id 2, is the one the order points at, and the earlier row makes sure id 2 isn't trivially the first. Then a pending row with id 2. Opening the file through OpenTaskDatabase then exercises the real upgrade path, instead of a fixture that already has the new columns.

If the current upgrade code doesn't backfill the journal link from the old id, or doesn't move the key sequence past existing keys, this test will expose it. The fix then belongs in the schema upgrade, not in the test.